Every speech engine object in the program shares one hidden per-process state. The data path, the initialised flag, the sample rate and the applied voice are all global. So one test that points the engine at an empty data folder, or initialises it, leaks into every later test in the same process. Each engine should carry its own state and leave the library clean for the next one when it ends.

Right now CSpeechEngine keeps everything in a function-static Shared struct: state, failText, dataPath, sampleRate, appliedVoice, appliedRate, plus the sink and limit that the collect callback reads. SetDataPath and IsInitialised are static. Once any test calls SetDataPath with an empty temporary dir, or speaks a word, the Failed or Ready state sticks for the rest of the run. For example, the start-up test asserts !IsInitialised() and only passes if nothing earlier touched the library.

I'll move that state into members and make the engine non-copyable, so two copies can't both believe they own espeak-ng. The destructor calls espeak_ng_Terminate when the engine reached Ready, which lets the next engine initialise afresh. The per-word sink becomes a local Sink handed through the event's user_data, so collect needs no global. That means Synthesize probably has to pass it to espeak_Synth, which I still need to check. A Failed engine terminates nothing, since it never finished initialising. The tests switch to calling SetDataPath and IsInitialised on the document's engine or on a local engine. They should pin down that a fresh document's engine is uninitialised until its first word, and that missing data gives the same clear reason on each try.